A restore, import or removal of the user dictionary can take a while, for example while it reads a slow file. If a later call from another process replaces or empties the dictionary in the meantime, the earlier call still goes ahead and undoes the newer change. A call that has been overtaken by another process's change since it was sent should be refused and leave everything untouched.

Today KernelReplaceUsrDict reads the source file, copies under short locked steps, builds and writes outside them, and falls back to OpenOrConvertUsrDict or OpenOrConvertUsrDictMode1 under the engine lock. KernelRemoveUsrDict deletes the files under the dict locker. None of these paths knows whether another process replaced the dictionary after this call was issued, so the slowest caller wins, not the latest one. The engine lock only orders calls inside one process. Across processes I need a counter that all of them can see, and a check made against it at the moment of writing.

The header gets an optional `since` pointer on KernelReplaceUsrDict and KernelRemoveUsrDict, defaulting to null so existing callers behave as before. It also gets KernelUsrDictChangeMark, which returns the other processes' count when a call is sent. The check has to happen under the count's own lock, taken before every other kernel lock. The write and the increment happen in that same step, so no change can slip in between the check and the write. There are three places to check. The first is right after reading the file, to skip a wasted build. The second is at the write in the stepped loop. The third is the locked fallback, through a ReplaceUsrDictSince variant. Removal must check before it deletes anything. A null `since` must skip the checks entirely. Tests should cover three cases. A second process changing the count after the mark makes import, restore and removal each return false with the files unchanged. A change made by this process itself does not cause a refusal. A null `since` still succeeds.